When many shapes are drawn before the next paint, some of them never reach the screen. A shape that lands between earlier ones, but inside none of them, stays unpainted until something else repaints that spot. Every drawn shape must be repainted reliably.

InvalidateDevice translates the rectangle by the scroll offset and clips it to the viewport. It then grows `requested` to the bounding rectangle of all requests since the last paint, but it passes only the new `area` to `viewport()->update`. The early return just before that probably skips any area already inside `requested`. The trouble is that `requested` is a bounding box and was never asked for as a whole. Two far corners make it span nearly the whole viewport. A circle in the middle then counts as covered and returns early, yet no update ever included that pixel.

The fix is to call update with `requested` itself, so what the code treats as covered is exactly what is scheduled. I could keep a QRegion of the real areas instead, but that brings back the region of hundreds of rectangles that this code exists to avoid. One bounding rectangle is coarser but cheap. I still need to check that `requested` is cleared when painting happens, so it does not keep growing. The test should draw two far corners and then the middle, and check that the paint events cover each centre.